The command-line tool hand-parses each subcommand's arguments. Any mistake, such as an unknown option, a missing value or a wrong report kind, gets only the bare usage line, with no word on what was wrong. There is also no --help, either for the program or for a single subcommand. I want `caisuanbao-cli --help` and `caisuanbao-cli SUB --help` to describe each subcommand and its options. A bad command line should say what the parser objected to before printing that subcommand's usage. Scripts rely on the current behaviour, so it must stay the same: exit status 0 for success, 1 for file failures, 2 for usage errors, and a repeated option takes its last value.

Today `main` takes `argv[1]` and looks it up in `AllCommands()`. It calls the matching `run` with the rest of the arguments as a plain string vector. Every subcommand checks its own arguments by hand. `RunReport` checks for `receipt`/`transfer` and a folder, then walks the rest in pairs for `--title` and `-o`. `RunSawn` matches `--precise`, `--freight`, `--company`, `--customer` and `-o` by hand. `RunShow` requires exactly one argument. When any of them fails, it calls `UsageError`, which prints the one-line usage and returns 2. The reason for the failure is lost, and nothing in the code answers `--help`.

I would rather not teach five hand-written argument checks to produce messages and help text. I'll bring in CLI11 and give each subcommand a `Declare*` function. It registers its options and positionals on a `CLI::App` subcommand and returns a `Runner`, a `std::function<int()>`, that does the work afterwards. The parsed values must outlive the declare call, so each declare puts them in a `shared_ptr` that the returned closure captures. `Command` then needs a `summary` string for `--help` next to the existing usage line, and `declare` takes the place of `run`. Splitting declaration from running keeps each subcommand's options in its own file. It also leaves `main` as the only place that parses and handles errors.

In `main` I build the app with `require_subcommand(1)` and add every command as a subcommand. I keep a map from each `CLI::App*` to its `Command` and runner, so that after parsing I can find the subcommand that was chosen. The hand loops let a later `--company` overwrite an earlier one. CLI11 does not do that by default, so I set `option_defaults()->multi_option_policy(TakeLast)` for the whole app. `CallForHelp` goes to `app.exit` and prints the help. Any other `ParseError` goes through a search for the subcommand whose `parsed()` is true. The message is printed as `caisuanbao-cli NAME: message`, followed by that command's usage line via `UsageError`, which returns 2. If no subcommand was reached, for example when none was given or the name was unknown, `PrintUsage` lists them all and returns 2, as it does now. I still need to check that a subcommand counts as parsed when the error comes from inside it.

Some checks cannot live in the parser. These include the lines read from standard input in `log` and `sawn`, and the empty title, empty output or empty folder in `report`, since the page refuses an empty title. Those checks move to the start of each `Run*` function, which still calls `UsageError("report")` and the like. The name-based overload is the only one left in use, so the `UsageError(const Command&)` overload goes away. For the report kind I keep the string and add `CLI::IsMember({"receipt","transfer"})`, so a wrong kind shows up as a parse error that names the allowed values. `show` becomes a required `FILE` positional. The other subcommand files need the same conversion, and the log file probably has the same kind of hand loop.

Edge cases I need to handle: a value-taking option left at the end without its value, an unknown option, a missing positional, and `--help` appearing after other arguments. `PrintUsage` moves into an anonymous namespace, and its behaviour stays the same.

Tests should check the following. `--help` at the top level and on a subcommand exits 0 and names the subcommands and options. An unknown option or a missing `DIR` exits 2, and the error line carries the subcommand name before its usage line. A wrong report kind is rejected. A repeated option keeps its last value. An empty `--title` still gives exit 2. A file that cannot be read still gives 1, and normal runs still give 0.